The recorded-games tests check only single story runs, so nothing confirms that the story can be played a second time from the story-start list's "See the opening" through to "Game Clear!" and back to the main menu. I want the replay benchmark's twice-through story recording checked against its expected final state.

kRecordedGames pairs each recording's name with the state the game should end in: mode, screen, event, step and transition, then menu, rule, vs-computer and winner. RecordedGames is a parameterized test over that table. Every existing entry covers one stretch of play. The benchmark recording is scripted: Enter every 30 ticks from the first start, the whole story to "Game Clear!", then "See the opening" at the story-start list and the whole story again, with silent media. A second pass probably goes through paths that a first pass does not, such as state left over from the earlier clear. I add the recording as one more table entry instead of writing a separate test, so it runs through the same replay-and-compare path as the others.

The expected state is mode 3, screen 3, event 8, step 3, transition 2, then menu 0, rule 0, vs-computer 1, winner 1. Winner 1 separates it from the skip-to-duel entry, which ends with winner 0. The comment says the recording is scripted rather than played by hand, so nobody mistakes it for a hand-played run. The recording file itself still has to be added wherever the table's names are looked up. The Paeth-filter row rewrite elsewhere has to produce the same bytes as before, and this long replay probably exercises it heavily.